The reply reader tests do not open their connection the way a real session does. The connection never counts as connected the way Connect leaves it, and teardown closes only the transport rather than disconnecting. So the tests may not cover the path that real sessions take to read a reply. Two things are also left untested. A silent server, whose wait simply runs out, should leave the thread's last socket error as it was. And the way the reply code is read from the start of the last line should be fixed down. Both matter, because the reading logic is about to change.

Today ReaderSession creates the transport and connects it to the scripted peer, but never sets m_bConnected. The destructor only calls TransportClose. ReadReply, meanwhile, is about to change. On a plain, connected socket with a nonzero timeout, the first wait of a reply will become a blocking receive bounded by the socket's receive timeout, through TransportReceiveWaiting. It will no longer be a readable-wait followed by a receive. That choice keys on m_bConnected. If the fixture leaves it unset, every test quietly keeps using the old path. So I set it as Connect leaves it, and tear down with Disconnect(false) so that the state is undone the way real code does it. I still need to confirm what the false argument skips in Disconnect.

The new waiting receive signals a timeout by raising a socket exception: would-block, or a platform timeout. That call sets the thread's last error, whereas the old readable-wait that ran out left nothing behind. The connection side saves and restores WSAGetLastError around the call. The silence test should pin that down. It sets a marker value with WSASetLastError before the silent read, then checks that the read still gives false with an empty text and that the marker is unchanged.

The reply code is read from the first three bytes of the last line. The scanner is moving from sscanf to strtol, probably to drop stdio, and I want a test showing that the behaviour is the same. Leading blanks and a tab are skipped. A sign is taken, so "-50" gives -50 and "\t+5" gives 5. The first non-digit ends the number, so "2x0" gives 2. Nothing numeric at all, as in "+x0", gives 0, because strtol leaves the end at the start of the field. A multi-line reply whose last line is "  1 b" checks that the last line, not the first, is scanned.

Each case gets its own session, with SCOPED_TRACE naming the reply, since the peer script sends once. The test includes the last_error header so that it can reach the error calls.